Headers across the project are included by bare names ("PathsManager.h", "content/ZipArchiveAccessManager.h") that only resolve through a long list of include directories. Every include should name its header by a path from the project root, so the owning area (core, bridge, app, tests/support, tools) is clear and same-named headers cannot collide.

This test, which checks a zip whose central directory ends one record past the last with an error, pulls in ArchiveException, PathsManager, Singleton, ZipFixture and several content/ and services/ headers by short names. Those only work because the build probably adds each source folder to the include path. That hides which area a header belongs to and lets two same-named headers silently shadow each other. I'm rewriting includes to root-relative paths: core/ for the shared singletons and exceptions, bridge/content and bridge/services for the archive code, tests/support for fixtures. I'm also keeping them sorted alphabetically by full path.

Headers that sit next to their own source, like ZipDirectoryWalk.h inside ZipArchiveAccessManager's folder, can keep their local name. Headers such as kelpak/Archive.h or LogCapture.h in some other tests still use the old style and probably need a separate look. The build files will likely need the project root on the include path, and possibly fewer per-folder entries. The real test is that every target, including the optional KELPAK_PACK_PROGRAM one, still compiles and this test still passes.